The city benchmark that compares rendering 10,000 styled road tracks against the same stretches drawn as plain paths gives comparisons that cannot be trusted. The plain peer is timed once, before the loop over shim blends. Each blend's track timing runs later, so a busy machine or a warm or cold cache skews the ratio. The first render after the blending changes also pays one-off setup cost that a real view does not pay on every redraw. The comparison should reflect steady-state drawing under the same conditions for both sides.

Right now the benchmark measures the plain drawing once with bench::medianSeconds(3, ...) before the blends loop. Inside the loop, for each shim blend, it sets the blending on every VXQTrack and then takes its own median of three for the tracks render. That one peer number gets reused for all three printComparison calls. Any load that comes and goes while the run goes on falls unevenly on the two sides. Also, the first render after setShimBlending probably includes working out what each track draws. That gets folded into the samples as if it were ordinary drawing cost, though with three samples one slow first sample hardly moves the median.

I'll pull the two renders into lambdas, drawTracks and drawPlain, and call drawPlain once up front to warm it. In each blend iteration I'll call drawTracks once unmeasured, so the post-change setup is paid outside the timing. Then I'll time both with a side-by-side median helper that alternates the two over five rounds. Alternating matters more than more samples. If load changes during the run, both sides slow alike and the ratio holds. Timing both inside the loop also gives each blend its own peer number instead of one stale figure. The helper in the bench support code probably doesn't exist yet and needs adding. It should run each callable in turn and return the two medians.

The header comment should say the two are drawn alternately. It should also mention that most tracks join the road their ends fall on, which the city setup now exercises. The 1.2 threshold and the blend order stay, with the default blend last so the city keeps it for the add-a-track timing.